The screenshot program only captures the main panel, in Spanish and in English. The live views an operator actually works with are never captured: the network parameters, energy, max/min, demand and status panels, and the password popup that appears when energy is reset. Documentation and visual review therefore have nothing to show for the screens that matter most. We want each of these views captured as it looks in use, with the link switched on and real values from the simulated analyser filled in. A view that fails to open should make the run fail.

Today main runs the program twice, once per language, and saves only panel_principal. The simulator is already started at the top and stopped at the end, so live data is available. No scene, though, ever turns communication on or opens a view. The views are now real panels with their own timers and labelling, and those are exactly the screens worth capturing.

I want to drive them the way an operator does. That means committing PRINCIPAL_COMUNICACION on the main panel and then the view's button, and letting the program run so the timers pull values. I avoid calling the view callbacks directly because the capture should reflect the real path: the button, the link, then the refresh loop. To let time pass I reuse WaitUntil with a predicate that never becomes true and a timeout in seconds. It reads oddly, so I wrap it in a small runFor. Each scene goes into a helper that switches on, opens the view, waits, saves, and switches the link off again so the next run starts clean. The view's panel handle is a global that is only filled in once the view opens. I pass it by const reference so the helper reads it after the button press, not before.

There are edge cases. If a view fails to open, its handle stays 0, and saving handle 0 would be meaningless. Such a view should be counted as a failure, so the process exits non-zero. The energy reset needs its own sequence: open energy, press ENERGIA_RESET, wait a moment, then save panel_contrasena_ener rather than the energy panel. The status view probably needs a little longer to fill than the others, so I give it 3.0 seconds against 2.5.

The file needs the views headers for the panel globals and callbacks, and probably label_table.h as well. The callback registration has to include RQ55_Abrir_Puerto and the view callbacks, otherwise the buttons do nothing. A run should then produce one image per view and the reset popup. It should return 1 if any view handle is missing.